Content-aware heal paints classic patches one at a time, and each one runs on a single core. The coverage map is also built serially, and anyPainted rescans the whole painted mask. With many points on a large region this is slow. Painting should use all cores, and the output must stay bit-identical to painting the patches in order.

Right now contentAwareHeal calls HealCanvas::pintaClasico for each classic patch inside its decision loop. pintaClasico walks every offset in the patch's disk and blends donor into target, so every patch runs serially. anyPainted() runs any_of over the whole painted_ vector. The canvas constructor already splits its rows into bands with imaging::forEachRowBand, so it is natural to split the painting by target rows as well. A pixel depends only on the patches that reach it, taken in order, and donors are read from src_ rather than work_. So if each band of rows takes every patch in order and clips target rows to its own band, the result matches serial painting exactly. Splitting by patch instead would change the order at pixels where patches overlap.

I'll split pintaClasico into a paintRows that clips j0/j1 to the band while keeping donor rows inside the whole region, and returns whether it marked any pixel. A new pintaClasicos runs the bands and ORs the results into an atomic. That lets anyPainted_ become a plain flag. painted_ becomes a raw array that each band zeroes itself. The caller first collects all patches, then paints the classic ones in point order, and blends strokes afterwards. The cover map can get the same band treatment, since its result does not depend on the order the disks are drawn. The test should compare serial and batched painting bit for bit, using overlapping patches of mixed radius, donors that fall partly outside the region, and a region whose origin is not zero.